`oapx1 request` reads its options with its own loop, unlike the other subcommands. It has no usage text, and it does not take the database the same way they do (for example `--config`). It should parse and validate options like the other commands and offer a usage text that lists the request options.

Today `request_command` walks `args` and calls `take_request_option` on each one. Anything that helper does not take, whether an unknown flag or a bare word, becomes a `UsageError` reading "unknown option …". That helper is going away, and `call` and `user` are moving to a shared `CommandLine` with flag tables. So `request` should build a `CommandLine` from `request_flags()` and get its `RequestOptions` through `request_options`. I'll pass `Words::kNone`, because `request` takes no positional words. Per the header, this also means the database comes from `--db` or `--config` the way `CommandLine::database` resolves it, and the item and `--now` checks happen at parse time.

I'm adding a usage string, and the request options section comes from `request_options_usage()` so it stays the same in `call`. The string says where the body goes (code page 936, or UTF-8 with `--utf8`), that event log entries go to stderr, and that the exit status is 0 whenever the page ran. `UsageError` probably now lives in the options header, so other includes need a look.

Tests should pin down four things: a stray word and an unknown flag still exit with status 2, a flag missing its value is rejected, `--config` works, and the usage text contains the request options heading.